Opening the conditions page of a character and pressing OK, or only switching pages, rewrites every condition from the days and hours on screen. That drops the sub-hour part of each start, so conditions drift by up to an hour at every visit. Conditions the user did not touch should stay exactly as the game saved them.

Right now CVelkarPage6::StoreToModel reads the exchange and then, for every row in kEntryOrder, calls SetCondition with present_, days_ and hours_. The span it writes has a zero third part. A start held to the tick is therefore rounded to whole hours whenever the page is stored, even if nobody looked at that row. I skip a row unless its checkbox, days box or hours box differs from its reference. After the loop I call Remember, so a later store within the same visit compares against what was just written. The Changed and Remember that the exchange now offers do exactly this. Pages 1 and 2 use them in the same way, so this page should follow.

A row counts as touched when any one of its three ids changed. The whole condition is then rewritten, and the rule that guards a ticked start landing on 0 still applies to it. A test should load a condition whose start is not a whole hour, store without edits and get back the same ticks. It should then edit the hours of one row and check that only that entry changes.